The desktop presentation test asks SDL for the current display's refresh rate and uses it whenever it is positive, so its expected timing depends on whatever display the machine has. It should check pacing against a fixed, known rate, so results stay the same from machine to machine.

Right now PresentationKeepsToTheDisplaysRefreshRateAndSurvivesBeingCovered opens a window and calls SDL_GetCurrentDisplayMode on that window's display index. It starts from 60 Hz and switches to mode.refresh_rate only when the call succeeds and reports a positive rate. So the expectation that 13 presents take at least 12 intervals, less a millisecond, follows whatever display SDL reports. The test runs on a window-less driver, and that driver reports no refresh rate, so the query only adds a call to OpenWindow and a fallback branch that should never be taken. I'll make hz a constant 60. I'll also state in the comment above the test that the window-less driver gives no rate, so 60 Hz is what presentation keeps to.

I'd rather not keep the query "just in case". If a driver ever did report some odd rate, the bound would shift without anyone noticing. The fixed value ties the test to the same 60 Hz default the backend probably uses, though that still needs checking. The rest of the test stays as it is: the per-interval cap, the late frame, and showing the last frame again when uncovered. Nearby, the PNG shot check moves out of the headless runner tests and into the decoder tests, where it calls WriteFramePng directly.